Each command-line test fixture builds its own scratch folder by hand. It holds a temporary directory, checks that the directory is usable in SetUp, writes its input files there, and keeps a path for each file. The copybook and view fixtures repeat this setup, and one copybook test adds its own small lambda that writes a file and returns its path. Test inputs should be declared in one readable line each, next to the fixture that uses them. Every test should get the same directory check and the same file-writing rules without copying them.

Today CopybookCli and ViewCli both derive straight from ::testing::Test. Each owns a QTemporaryDir, asserts dir.isValid() in SetUp, and calls writeBytes from the common Files header to create its inputs. ViewCli mixes two styles: its layout and data paths are member initializers built from dir.filePath, and the bytes are written later in SetUp. In CopybookCli, the refusal test writes four more files through a local lambda, file, which calls writeBytes and then dir.filePath again to return the path. Tests elsewhere build output paths such as rec.qel, other.qel and out.qel with dir.filePath. The same pattern appears three times, and there is probably more of it in other CLI test files I have not opened yet.

The plan is a shared base fixture, CliFolder, placed next to runCli in the RunCli header so every CLI test already has it. It owns the temporary directory and offers two things. One is write(name, bytes), which creates a file in the folder and returns its full path. The other is path(name), which returns the full path of a file in the folder without creating it. The directory itself stays reachable as dir, because the refusal test still passes dir.path() as the folder case. With this base, a fixture's inputs become plain member initializers. The copybook can even be a const QString, since nothing changes it after construction.

I could keep SetUp in each fixture and only move the writing helper into the header. That would still leave an empty path member in every fixture and the file written far from its name. Initializing members directly from write works because base-class subobjects are built before derived members, so the directory exists by the time ViewCli's layout and data initializers run. It also removes the need for the per-test lambda.

There is one edge I need to handle carefully. write runs inside a member initializer, during construction, and it returns a value. That means it cannot use ASSERT_* and probably has to report failure with EXPECT_* or ADD_FAILURE. The directory check also cannot wait for a SetUp override, because SetUp runs after those initializers. So the base should check validity early, probably in its constructor or at the top of write, so that a broken temporary folder shows up as a clear failure and not a confusing one later. write also has to keep binary content intact. The data.bin case passes a QByteArray of 7 bytes built with an explicit length, with embedded zero bytes, and that must reach the disk unchanged.

Each fixture then drops its includes of the common Files header and QTemporaryDir, and relies on RunCli.h instead. readBytes is still used in the copybook tests, so it has to come in through RunCli.h or the test still needs to include Files.h. I must check this so the file still compiles. Every dir.filePath call becomes path, and the file lambda calls become write with the same names and contents. Other CLI test files that use the same setup should move to the base as well, and I'll look through them.

No expected output changes: the "7 fields imported" summary, the "exists already; name the project with -o" refusal, the map table comparison and the refusal cases all stay as they are. The suite passing unchanged is the real check. A file written through write must be read back byte for byte, and the "Wrote" path in the summary must still match path("rec.qel") exactly. That second point confirms path and write agree on the same folder.